The test that picks "Bob" from the name box's drop-down list with the pointer clicks at a guessed fixed position inside the list. The list's rows may not exist yet when the click lands, and the row height is assumed. The click should target the actual second row, so the test stays reliable across timing and styling.

Right now the test opens the list by clicking the arrow and checks that it is visible. It then clicks at list->mapToScene(width/2, 30 + 15), which assumes a 30-pixel first row and that Bob's row is already laid out there. A list view creates its delegates when it is next polished, before it is drawn. So just after the list becomes visible the rows may not exist yet, and the click can fall on nothing. Row height and spacing are also styling details the test should not hard-code.

I'll find the inner list view by object name, NameBoxNames, and assert that it exists. That name probably needs to be set on the view in the QML, which I still need to check. Then I poll itemAtIndex(1) through QMetaObject::invokeMethod inside QTest::qWaitFor, with the same 10000 ms limit used elsewhere, until it returns a row. I click that row's centre, mapped to scene coordinates. This avoids a fixed qWait and does not depend on geometry. The existing expectations still hold: the text becomes "Bob", the list hides, and LayoutRegister shows.